Mail type codes are defined in two places today. The year-stage commands keep their own small list, and the shell's mail text code holds the full list. Several codes carry two different names for the same number, for example "dismissed" and "user fired", or "blackjack letter" and "syndicate letter". Engine and career code also has to include a shell header just to post a mail. I want a single definition of the mail types that engine-level code can use without depending on the shell. The stored numbers must stay exactly as they are, and tests should use the shared names.

Right now the year-stage header declares its own `YearMail` enum with eight entries. `kMailDismissed` is 2, `kMailJobOffer` 1, `kMailCoachOfTheYear` 26, `kMailBlackjackLetter` 30, `kMailPreSeason` 31, `kMailCoachHiring` 33, `kMailStaffHiring` 34 and `kMailScheduling` 35. The shell's mail text header separately declares `MailType`, which runs from `kMailJobOffer = 1` to `kMailRecovered = 38`, with `kMailTypes = 38`. Every `YearMail` value has a match there. The names differ for some: `kMailUserFired`, `kMailSyndicateLetter`, `kMailCoachHiringPhase`, `kMailStaffHiringPhase` and `kMailSchedulingPhase`. Other names are identical, such as `kMailJobOffer`, `kMailCoachOfTheYear` and `kMailPreSeason`. Any file that pulls in both headers probably gets clashing enumerators, and a reader can't tell that "dismissed" and "user fired" are the same mail.

The career sources also include `shell/mail_text.h` only for these constants. That makes engine-side logic depend on a UI-text header, which is backwards. I want the dependency to point down, not up.

I'll move `MailType` and `kMailTypes` into a new `engine/mail_types.h`. The shell header includes it, so `MailIcon` and the rest of the text code keep seeing the names. Then I delete `YearMail` outright. I considered two other fixes. One keeps both enums and ties them together with static asserts. The other has the year-stage header include the shell one. The first still leaves two names per mail, and the second makes season code depend on the shell. The full `MailType` list is the natural owner because it already covers all 38 types. So the year-stage names are the ones that go.

The main constraint is that no number may change. These values are written into the league header's mail slots and read back from saves, so the moved enum must be copied verbatim. That includes `kMailTypes`, which other code probably uses as a bound. I'll also check that nothing else in the project still refers to the old `YearMail` spellings. The compiler will catch any leftovers once the enum is gone.

Beyond the move itself, the year-stage implementation needs updating. `StaffHiringSteps`, `ReadOffersForTheUser`, `YearEndProcessing`, `OnBeginScheduling` and `OnDiversionInVegas` switch to the shared names and include the new header. The career sources swap their shell include for the engine one. On the test side, the year-stage tests switch names and include the new header. So does the blackjack window test, which looks for the syndicate letter. While I'm there, the week-games test that compares a slot's type against a bare 37 can use `kMailWantsScholarship` instead.

The tests need no behavioural change, since the values are the same. They should keep pinning down a few things. Staff hiring posts exactly one staff-hiring-phase mail carrying the year 2006. Beginning scheduling purges the old mail and posts one scheduling-phase mail. Year end without coach hiring posts a staff-hiring mail and no coach-hiring one. Two Vegas visits post two syndicate letters whose amounts sum to -250. A user who is let go gets one fired mail plus one job offer per interested school, and a calm season posts neither. The literal 18 those tests use for the old mail to be purged can stay as it is. It only has to be some other type.